The lock race test, where two writers of the same user save the settings at the same moment, always lets them go in the same order. The same kind of writer probably keeps winning, so the per-kind tally of wins says little about whether each kind of writer can win and make the other one back off cleanly. The test also checks a refusal count that can only ever equal the number of rounds. Every round should really exercise the race, each kind should win some rounds, and only assertions that can fail should remain.

Today each round starts two writers of the kind picked by round % 3. They are a window, an import or a resave. Each one pauses right after taking the lock. The test then releases them in a fixed order: every writer with a process gets a newline first, in array order, and then every writer with a window calls pages.save synchronously on the test thread. After that the test works out a winner and a loser, checks that the loser's mark is absent from the filter names, checks that lockOwners(db) is empty, and bumps wins for the winner's kind. Because the order never changes, the first writer in the array most likely gets its write in first every time. The wins map then fills up for one kind and tells me little.

I want the order to alternate. On even rounds I swap writers[0] and writers[1] before releasing them, so the other one starts first. The window's save runs inline and would otherwise follow the process releases almost at once. So on those even rounds I also sleep 300 ms before the window saves, which gives the released process a real head start. Together with the three-way kind rotation, the starting order and the kind of the first writer both vary across rounds. Each kind should then turn up as a winner in the summary line built from wins. The sleep is a timing heuristic, and it adds kRounds/2 times 300 ms to the run. I accept that cost because the outcome is still checked from what actually got written, not assumed from the order. I need to confirm that the winner and loser are decided from outcomes and marks, not from the array index, or the swap would break the bookkeeping.

The refusals counter goes up unconditionally once per round, so QCOMPARE(refusals, kRounds) can never fail. I drop both the counter and that comparison. The real per-round checks stay: the loser's mark is missing and no lock row is left over.

The lockOwners helper, which selects USERNAME from ORVANTD where PARAMNAME = 'Locked', is copied into several test files with the same body. I move it into a shared support header and include it here and in the other tests that used their own copy, deleting the local definitions. While I am in the file, I also rewrap the over-long m_dir.filePath line and let the other files have their includes sorted and long lines wrapped.

This test leans on the writer-side work done alongside it. A settings write now holds ORVANTD in row exclusive mode on Postgres until it ends, and it rolls back and restores the settings marker whenever it does not commit. The test should pin down that with either starting order, and whichever kind goes first, exactly one writer's mark survives and no lock row is left behind.